The wheel edit panel, like several other edit panels and tiles in the Kivo series UI (XY pad, keybed zone, pads, pedals), carries its own copy of the notification plumbing. Each one declares ReceiveNotification and UnregisterForNotification overrides, a private Handler alias and an m_handler member, and each implements the same forwarding by hand. This repetition is easy to get wrong and clutters every panel. The wheel edit panel should get its notification handling from shared framework support instead. Its behaviour when parameters change should stay as it is.

Today LWheelEditPanel derives from LUIEditPanel<IWheel>. It declares overrides of ReceiveNotification and UnregisterForNotification, defines Handler as KX::LNotificationHandler<LWheelEditPanel>, and holds a KX::RCPtr<Handler> m_handler. That handler routes notifications to OnParametersChanged. The same boilerplate appears in the XY pad, keybed zone, pad and pedal panels, so the forwarding belongs in one place.

The framework's KX::LControlWithHandler<KX::LPanel, Derived> probably owns the handler and the two overrides. LUIEditPanel takes a second template argument for the base control, so I pass LControlWithHandler<KX::LPanel, LWheelEditPanel> there. The other panels get the same treatment, which keeps them uniform. The alternative is a wheel-specific helper or a common intermediate class in this folder. That would only move the duplication around, and the framework base is the shared answer. The include of NotificationHandler.h is replaced by ControlWithHandler.h.

In the .cpp file, the definitions of ReceiveNotification and UnregisterForNotification go away. Wherever m_handler is used, in Initialize when subscribing OnParametersChanged and in BreakCycles, the code has to switch to whatever accessor the base offers. I still need to check that BreakCycles chains to the new base so the handler's cycle is broken, and that the handler exists before Initialize subscribes. OnParametersChanged keeps its signature and stays private, so the base must be able to call it through Handler::Member.

A test should pin down three things: a parameter change on the editor still reaches OnParametersChanged, unregistering stops delivery, and after BreakCycles the panel and its handler are released.